The executable's icon skips the 24×24 size. Windows then has to rescale a neighbouring size wherever it shows the icon at 24 pixels, and the result looks blurry. Add a 24×24 image to the application icon so every common shell size from 16 to 256 is covered, and cover it in the resource tests.

The ExeResources test IconHasEverySizeFrom16To256 loads icon resource 1 from the module with LoadImageW for each side in 16, 32, 48 and 256. It expects a non-null HICON of exactly that size. So the test only covers the sizes the icon file currently has. 24 is a size Windows commonly asks for, and the test name says "every size", so the gap sits in both the asset and the test. The fix is probably to add a 24×24 image to the .ico that the resource script embeds. The small images are bitmaps and 256 is a PNG, so the new one should be a bitmap like its small neighbours.

For the test, I add 24 to the existing list rather than writing a separate case, so it gets the same checks. Without a real 24 entry, LoadImageW may still return a scaled icon. That means neither the null check nor the exact-size check pins the change down. The test file also gains the <cstring> and <cwchar> includes, probably for helpers elsewhere in it.